The colour-unit link class has a declared shape with Open and Terminate, but it does not yet act as a ColourLink. Callers cannot ask whether the unit is connected, read its status, send settings or colour programs, request direct or synchronised video, or read back the records the unit returns. We need a real link that keeps a connection to the unit in the background, reconnects when the connection is lost, and serves these calls from other threads without racing the work in progress.

Today the class declares only Open and Terminate, so the ColourLink interface is not implemented. The header comment already says callers reach the link only through the ColourLink operations, each under the link's one lock. I intend to honour that. Every override, from IsConnected and LinkStatus through the Send*, Request*, Get* and Take* calls, will take one mutex and work on a ColourLinkCycle. The cycle holds the protocol state: connecting, polling, and resending anything unanswered. A background thread running Run() drives that cycle on a steady clock and talks through a ColourLinkTcp socket.

I am not letting each caller do its own socket I/O. The tests need writes to keep an exact order and timing. Settings posted together have to go one at a time. An unanswered record goes again after its wait. Reconnects happen on a fixed schedule. A single owner makes that schedule possible. Callers that give the cycle work use a small Post template: it applies the operation under the lock and then wakes the thread, so the request need not wait for the next tick. The stopping_ flag is guarded by mutex_ and tells Run to finish. terminated_ keeps Terminate from joining the thread twice.

Tests should pin down the write order after connecting: the unit information first, then the three status queries. They should cover retries on a failed connect, the status reported for each kind of error, and behaviour when the unit closes the connection. The cycle and socket classes probably need a look so they fit this ownership.